Some procedures subclass a standard control, open a paint with BeginPaint, draw something, and then pass WM_PAINT on to the original procedure before calling EndPaint. On Windows the control then paints over that earlier drawing. Our Qt-backed layer does not reliably give that result today. A button handled this way should end up looking exactly like a plain button, because Qt's own painting lands on top of whatever the procedure drew first.

Right now, when a translated WM_PAINT reaches DefaultProc on its way back, it marks the translation as handedBack. Then, for WM_PAINT only, it calls SuspendLivePainter(window) before letting the Qt object run the event. The header describes the function that way: it ends the live painter before Qt paints the widget itself. That fits a procedure that hands the paint back first and draws afterwards, which is what the existing MarkedButton test does. It probably does not fit a procedure that has already drawn through its BeginPaint context and still has that context open when it hands the paint on. I suspect that ending the painter at that point breaks the order in which its drawing and Qt's painting end up in the window, so Qt's button does not reliably end up on top.

The live painter is already ended between WM_ERASEBKGND and WM_PAINT, and the next drawing starts a new one. That makes the extra suspension on hand-back look unnecessary. I'll remove it from DefaultProc rather than guard it, say, by suspending only when nothing has been drawn yet, which would need more state. I'll also reword the header comment so it describes the boundary the function really serves.

For the test, I'll add a subclass that opens a paint, fills the whole 80x30 button green, hands WM_PAINT to gButtonProc, and only then calls EndPaint. I'll put a second button below the first in the same parent and check that its grab equals the plain button's image. The existing comparison against MarkedButton has to keep passing, so the paint-after case is still covered.